Every table with NUMBER(p,s) or CHAR(n) columns carries insert and update triggers that round numbers to their scale and pad CHAR values with blanks. Today these triggers fire for every row written, even when nothing needs rounding or padding, so ordinary inserts and updates pay for work that does nothing. They should fire only for rows that need them. Data files created earlier should get the new triggers at their first logon. What users see must not change: stored values, refusals past precision or length, NULLs and dates all stay exactly as before.

Today `triggersFor` builds, for each table, the SET list and WHERE condition of the update that rounds NUMBER(p,s) columns and pads CHAR(n) columns. `syncTableTriggers` then wraps that update in insert and update triggers that have no condition of their own. So the trigger body runs for every row, and only the update's WHERE clause filters out rows with nothing to do. The per-row cost is a trigger program plus a statement, even for a row that is already correct. That is the overhead I want to remove.

The fix that fits the code is to give each trigger a WHEN clause on the NEW row, using the same test the WHERE clause already uses. The test is a real value that differs from its rounded form, or a text value whose byte length is under n. I would rather not write that test twice, once for the stored row and once for `NEW.`. So `addSet` will take a callable that writes the condition for a given column prefix. The padding-only set passes no trigger condition, because it is used elsewhere and never needs one. Rewriting the triggers as BEFORE triggers that assign NEW directly is not possible in SQLite, so keeping the update and guarding it is the smallest correct step.

Existing data files still hold the unconditioned triggers. Logon already syncs triggers, so those files have to be recognised, probably through the stored schema version, and rebuilt. I will add a dictionary test that strips the WHEN clauses, sets user_version back, logs on again, and expects the renewed SQL plus working padding.

While I am here, the functions these triggers and checks call get cheap paths. ROUND and TRUNC return their argument unchanged when it is an integer or real already within an integer count of places, from 0 through 64. Date conversion returns 19-byte text that is already in stored form as-is. CHAR padding with the default blank pad fills with blanks directly, up to 32767 bytes. Each of these must give exactly what the slow path gives, so the edge cases matter. A value just outside the range must still go the slow way: 65 places, non-integer places like 2.7, and negative places. Multibyte text pads by bytes, so 'é' becomes two bytes plus four blanks. A date text that is malformed but 19 bytes long must still be rejected rather than passed through.

The OciFetch tests should pin behaviour on every path a row can take. That means literal inserts, quoted numeric text, FLOAT binds (2.5f stored as 2.5, 0.334f rounded to .33), INSERT ... SELECT, and column-list inserts that leave columns NULL. It also means updates that need rounding, updates that touch only an unrelated column, and a row already padded. Refusals must stay in place: ErrPrecision for 12345.678 and 9999.999, ErrValueTooLarge for a too-long CHAR, whether written as a literal or bound.

For bound CHAR text, the empty string must come back as NULL, a single blank must pad, and an inner blank must be kept. The ROUND and TRUNC cases should sit on both sides of every fast-path bound, including round(1.005, 2) giving 1.01. The date cases should cover valid texts, a short month (1843), a bad day (ErrBadDay), hour 24 (1850) and the 'DD-MON-YY' form. I will finish with a row count so that no refused statement leaves a row behind.